Scripted scenarios cannot drive printing yet. When a print job runs, it puts up an abort dialog that stays open without blocking. A scenario has no way to press that dialog's Cancel or to take a picture of it. We want scenario lines that cancel a print and screenshot the abort dialog, so that print cancellation can be tested and documented without a person at the keyboard.

Today the scenario player runs each line against whatever modal view is active, and it tracks that with busyDepths_. The abort dialog is different. It is modeless and opens partway through a print job, and the script cannot be sitting at a line when that happens. So a "cancel print" line or a "screenshot abort FILE" line has nothing to act on when it is read. I will queue them instead: a count of pending cancels and a list of pending picture files. When the host reports that the abort dialog has opened, through a new abortDialogOpened(QtDialogView&) called from the modeless-opened hook, the player serves the queue.

The pictures are taken at once, through a shared picture() helper that also draws a caption band showing the dialog's title. The Cancel button is clicked through a queued invocation, so the click arrives the way a user's would, after the job has passed its waiting events on. The button is held in a QPointer. If the dialog has already closed by then, that is reported as a failure rather than a crash. Lines still queued when the program ends should also fail in exitStatus. Tests should check three things: that a cancel is noted and takes effect, that an abort screenshot is written, and that queued lines with no dialog ever opening produce a failure.